The start-up routine of the main window, and the data-view layout routine alongside it, are commented with bare step numbers such as "// 1, 2", "// 13" and "// 18 - 20". These numbers point at no list that a reader has, so they say nothing about what each block does or why. I want each block to carry a short plain description of its purpose, so that the start-up order can be read and reviewed without guessing. Start-up also stamps the current time onto one of the Set page's labels. If nothing uses that value, it should go.

Today `frmMain::Form_Load` runs its work in a fixed order. It takes the current folder as the application folder, sets the load-time values for `FactAutoCal` and `GasTable`, and sets the trend search window and link defaults. It then reads the settings file, opens the database and its lock, restores the automatic-mode boxes, and fills the font and colour buttons. After that it applies the display font and captions, opens the port, sizes and centres the window, and handles the serial logs. Each block is headed by a number or a range of numbers. A reader has to infer the intent from the code, and the numbers suggest that some outside checklist governs the order when nothing in the project explains them.

I will replace every numbered heading with a sentence that says what the block is for. Some facts are not obvious from the calls themselves, and those are worth writing down. Setting the automatic-mode checkboxes raises no click. The page titles stay bold when the display font is applied. On the first run the window takes its size from the screen, and it always opens centred. Another copy holding the database lock ends this one. The log comment already explains the bounded wait for deletion. I will also say that the old logs are rotated only when `SerialLogFile` is set, because that condition sits right there. Where one old heading covered two unrelated blocks, I will give each its own sentence or fold it into a single clear one. For example, `LoadMainCaptions` no longer needs a heading of its own.

One line changes behaviour rather than comments. Start-up sets a "Tag" dynamic property on `set_->lblOption[5]` to `QDateTime::currentDateTime()`. Before I remove it, I need to search the project for anything that reads that property. I expect to find nothing, because the value is a timestamp on a label with no visible consumer. If the search turns up no reader, I will drop the line and the `QDateTime` include, which nothing else in this file should need. I should confirm that before the include goes. After this, `SetStatusState(true)` stands alone. Its new comment says the Set page opens on its settings, not on the calibration frame.

The data-view layout function in `LayoutDataView` has the same habit, with headings from "1. visibility by mode" to "8. summary columns". I will rewrite those in the same style so both files read alike. One of its comments refers to the width being held as a 16-bit number "in the original". I will restate that as a plain fact: the series-box width is a 16-bit twips value and is clamped to that range. That keeps the reason for the clamp without pointing at anything outside the code.

I considered keeping the numbers and adding descriptions after them, but that keeps the unexplained numbering alive. I also considered moving the step list into a block comment at the top. That would separate the explanation from the code it describes and drift as the blocks change. Comments placed right at each block are the simplest choice and stay accurate longer.

Apart from the dropped property, behaviour must stay exactly as it is. A test of `Form_Load` should pin the following:
- `TrendSearchBefore` is -30, `TrendSearchAfter` is 45, and `Retry` and `Timeout` are both 3 after load.
- `FactAutoCal` is all -101.
- The memory image path ends in "ZL4.DAT".
- `txtSuffix` shows `FactoryRecordSuffix`.
- The label has no "Tag" property after start-up, which confirms the removal.

For the layout, existing expectations on button and box positions should pass unchanged. It is also worth checking that a very wide `W` still clamps the series width to 32767.